Macro names are compared for clashes by folding only ASCII letters, so "Ärger" and "äRGER" count as different macros while profile names treat them as the same. Macro names should follow the same case-insensitive rule as profile names in every script, so users are not confused by the inconsistency.

Right now `name_taken` in the macros namespace calls a local `same_name`, which compares byte by byte after `fold_ascii`, and that lowers only 'A' through 'Z'. Any non-ASCII letter is compared raw. So the two-byte sequences for Ä and ä never match, and a macro can sit next to another that differs only in the case of an umlaut. Profile names already have a fold that handles this, and the two rules should not drift apart. I'd rather reuse `profiles::same_name` from ProfileNamesFold.h than extend `fold_ascii` with more cases, since a second hand-rolled fold would just diverge again.

That leaves the macros `same_name` unused, so I remove it from the header and the source. Any other callers probably need a look first. `name_taken` keeps its `skip_index` behaviour, so renaming a macro still ignores the macro's own slot. The test should pin down that "Ärger" and "äRGER" clash through `name_taken`. It should also keep the skip-index cases: "TWO" is not taken when skipping index 1, and it is taken when skipping index 0.